Values written through a view that has INSTEAD OF triggers are not checked against the view's column types the way an INSERT into a table checks them. A value too large for a SMALLINT, INTEGER, DECIMAL or FLOAT column, or a string longer than a VARCHAR allows, can reach the trigger's new transition table and be stored through wider columns elsewhere. Such changes should be refused with the same errors and SQLSTATEs a table insert gives, before the trigger runs. This should hold for plain and computed views, and leave no partial effects visible to other sessions.

The trigger's new transition table probably holds whatever the statement computed, typed loosely, and never gets assigned to the view's declared column types. A SMALLINT column receiving 70000 is therefore not refused at the view. The trigger body then copies it into a log whose columns are INTEGER and DECIMAL(15,0), wide enough to accept it. A table insert would have refused the same value with -10109 and 22003. The view is where the type is declared, so that is where the value should be checked.

The fix I want is to assign each new row to the view's column types while the transition table is being built, in the same way a table INSERT assigns them, before any trigger statement runs. I could instead rely on the trigger's own inserts to catch overflow, or check only when a base table is written. Both fail in the case that matters: the log's columns are wider than the view's, so nothing downstream would ever object. The check has to belong to the view's column types themselves. It must also apply to UPDATE, whose new rows come from the SET expressions, not only to INSERT.

The error codes should match the table path. SMALLINT and INTEGER overflow gives -10109 with 22003. DECIMAL digits and FLOAT range also give 22003, though I won't pin their native code. VARCHAR length gives 22001. The boundary values have to pass: 32767 and -32768 for SMALLINT, 2147483647 and -2147483648 for INTEGER. Some overflows only appear while rows are computed. INSERT ... SELECT with S * 40000 is one. So are UPDATE S = S + 32767 on a row holding 1, and I - 2147483650 on a row holding 1. These catch any check that looks only at literals.

Views computing a column beside the base columns matter too. A view with K * 2 as an extra column finds the rows for its changes through its query, and its transition table may be built by a different route. The test should run every case through both a plain projection view and such a computed view.

Transactions need care. A refused statement must leave no log rows and no base rows. Another session's uncommitted change through a view, whose trigger inserts into the base table, must stay invisible to the first session. That holds even when the other session's next statement is refused in the same transaction. After the other session commits, only the row that fit should appear, never the refused value. While the other session holds its work, the first session's own out-of-range update should still fail with 22003, not block or succeed.

Checking view types at assignment probably changes how several statements in the non-updatable views script compare with PostgreSQL 15. The expected count in that comparison test needs updating from 181 to 225, and I should look at the newly matching statements to confirm they match for this reason. The new test creates a base table, a wide log, both views and statement-level INSTEAD OF INSERT and UPDATE triggers on each. It then asserts the codes and states for every case, that the edge values reach the log, that the base table keeps its row, and the cross-session visibility described above.